The direct geodesic problem drifts on long lines. On strongly flattened ellipsoids (the exact-integral path, f from 0.1 up to 0.99), and on lines longer than a full circumference on the series path, the end point comes out tens of nanometres off the true point. Lines of up to 1e8 m are affected, and the longitude error is worst near f = 0.99. The end point should be within about 10 nm of the truth, beyond what rounding its inputs already costs, for any flattening and any length. Short lines on WGS84 must not lose accuracy.

On the exact path, `Line::position` currently gets sigma2 from `exact_sigma`. That function finds an absolute sigma by a bracketed Newton iteration on h(sigma) = sigma + P(sigma)/r − T, then takes sin and cos of that sigma directly. The longitude comes out as omg12 − (c_rate·sig12 + Δp.c). Both rates come from Carlson's duplication as plain doubles. The series path uses A1 and A3 for any s12, however long.

Over 1e8 m, sigma12 reaches roughly 1e3 rad at f = 0.99, and several small errors grow with it. First, a rate a few units of 2^-53 off, multiplied by sigma12, moves the end by about 40 nm. Second, sin(sigma1 + u) carries the rounding of the sum. Third, a double root is a unit of u off, about 2e-13 rad at 1e3 rad, which is 15 nm at f = 0.99. Fourth, the longitude difference is the worst. Past f = 1/2 both omega12 and (omega − lambda)12 are several times lambda12, and the rate of omega − lambda is within a last unit of 1 − (1 − f). Over a long line the difference loses about 1/(1 − f) of its digits. On the series path, the rounded A1/A3 leave around 59 nm at 1e8 m for f = 1/50.

Adding more Newton iterations in doubles would not help, because the floor is the precision of the rates and of sigma12 themselves. So I carry the rates in double-double. They come from new `exact::secular_rates`, computed by the AGM in the other file. The periodic parts stay in doubles, taken against the rates' leading doubles, with each trailing part entering times sigma12 less the reduced span (p2.sig − p1.sig). I rewrite the root-finder as `exact_sigma12`. It solves for u = sigma12 relative to sigma1 and builds sin/cos of sigma2 by angle addition from sigma1 and u, since libm reduces u exactly. It finishes with one Newton step on r·u + ΔP = s12/b in double-double, with b = a(1 − f) formed unrounded, and returns sigma12 as a double-double. If that step exceeds 1e-9·max(1, |u|), it returns {u, 0} and skips the correction. Otherwise it turns sin/cos by the step.

For longitude, when `in.longitude` holds and |salp0| ≥ `exact::kWideLongitude`, I take lambda12 from its own rate, `l_rate`, times sigma12 plus Δp.l. I add lon1 in double-double and reduce by a double-double 2π (2·kPi plus `kTwoPiLo`). Above |total| of 2^40 the turns times 2π would no longer be an exact product, so there I fall back to a plain remainder. Below the wide threshold I keep the old omega − lambda form, whose rate is O(f·sin alpha0) there. On a meridian (`in.longitude` false), lam12 is just omg12. That matches the old result, since c_rate is 0 and p.c is never filled. lat2 and azi2 move ahead of the longitude branch so the early return still sets them.

For the series path beyond one turn (|s12| > 2πa), I rebuild the line on a copy of the geodesic with `exact` set and delegate. That is why `Line` has to store `azi1`. Within a turn the series keeps its bits, so WGS84 results there do not change.

Elsewhere, `exact::Integrals` needs `l_rate`, plus `Periodic::l` and `Periodic::sig` (sigma reduced to [−π/2, π/2]), and `e_rate`/`l_rate` must be overwritten with the double-double leading parts. The double-double header has to be included. The accuracy notes at the top of the file need rewriting with the new bounds.

Tests should cover f = 0.1, 0.5, 0.9, and 0.99 over a full turn and over lines up to 1e8 m from many starts. They should compare against a high-precision reference and measure error beyond the resolution of the output doubles. Near the poles at f = 0.99, half a unit of latitude is already about 70 nm, so that allowance matters. Tests should also cover due east along the equator at any f, a series line just past 2πa at f = 1/50, meridional lines, and a huge longitude input. Short WGS84 lines should be checked bit-for-bit against their current results.